The packed tool has no tests showing that a run still finishes when its watcher goes away or when it cannot start a worker thread. Console runs whose terminal hangs up or whose output pipe closes are not covered, nor are window runs that outlive their window or display, nor runs without a worker thread. All of these should end normally, with every row written. Without tests, regressions here can lose part of an update.

Right now the window tests keep their own private copies of the slow script builder, a row counter and a wait-for-all-rows poll. They also fix kSlowBatches at 30, because each successful batch is followed by a 100 ms pause. The new console tests need the same tools: a slow script, a way to count rows in the SQLite source, and a wait for a given number of rows. So I am moving these into the shared test-support header as SlowScript, SqliteRowCount and WaitForSqliteRows. kSlowBatches becomes an inline constexpr there. The wait now takes a row target instead of always waiting for every batch, so a test can act mid-run, for example after 3 rows. I am choosing a shared header over copying the helpers into each test, which would let the copies drift apart.

Two more helpers are needed. StartWithOutputInFiles uses a shell exec so the returned pid stays the tool's own, and stderr can be read after the run ends. FailThreadStarts preloads a library that makes thread starts fail with EAGAIN. It also relaxes the ASan link-order check, since a sanitizer runtime wants to load first. The tests should confirm that the run completes, the exit code is 0, all kSlowBatches rows are present, and tmp is empty.